A sprite that is hidden when all sprites are oriented keeps its old facing. This happens when it is out of view or stands in the player's own cell. When it becomes visible later, it faces the wrong way until the player turns again. Hidden sprites should be turned to face the player too, so they already face him once they show.

FacePlayer takes the grid step for the current lookside from GetDirsFromLookside. It turns the object toward the opposite step only when the object exists, is Visible(), and the step is non-zero. The visibility check is the problem. A free sprite standing in the player's cell is probably hidden there, and one out of view is hidden as well. Neither gets turned. When the player steps off, or the sprite comes into view, it appears with a stale orientation, because nothing re-orients it until the player turns.

The fix is to drop the Visible() condition and keep the null check and the zero-step guard. Facing a hidden object costs little and changes nothing on screen until it appears. I'll update the comment above FacePlayer to say hidden sprites are turned as well. The existing test in SpritesTurnToFaceThePlayerAndAFixedOneKeepsItsOwnFacing should then place the first free sprite in the player's cell. It should assert that the sprite is not visible and still expect it to face (0, -1, 0). The fixed sprite must still keep its own facing.